When a file or folder cannot be opened, read, created or saved, the program only says that it failed: "the rule file was not found", "the combine folder is unusable", an image is left out. It never says why. It should name the cause: a full disk, no permission, read-only, locked by another program, a name too long or with bad characters, a missing folder or file, or a folder in the way. Anything else should show the system error number. Both Japanese and English are needed, so users can fix the problem themselves.

Today the failure paths report only the top-level message. The rule-file save result carries its reason as a free string, which the tests can only check is non-empty. Image, rule-file and output-folder failures print text such as kCliRuleFileNotFound or kCliCombineFolderUnusable with no cause at all. I want the file layer to return a small set of failure kinds, and each kind needs a translated phrase in this message table. So I add one entry per kind: disk full, no permission, read-only, locked, name too long, invalid name, folder missing, file missing, folder in the way. kFileFailureSystemError takes the raw code as {1} for anything that does not map.

Joining the phrase to the existing message goes through kFileFailureWithReason, "{1} ({2})", with full-width parentheses in Japanese. Every caller then keeps its own message and the reason is simply appended. I also add kSaveFailed, kFolderNameTooLong and kFolderNotCreated for the save and folder paths. One edge case: when neither candidate place yields the rule file, the CLI should show one reason only if both places failed the same way, and otherwise no reason. Tests should pin down that a folder in the way of the .bak file gives the folder-in-the-way text inside kRuleFileNotWritten. They should also check that a locked or read-only save reports a failed result.